When a process ends, the handle table releases the process's objects that only host references still hold. The order of that release is not pinned down when an object's destructor re-enters the table. It might release an older object of the same process, or register a new object under the process's tag. We want a firm order: still newest first. An object released by a destructor goes right after that destructor finishes. A newly registered object goes next, before older ones. Every object of the process ends up gone.

The test probe can already release values from its destructor through `release_on_destroy`. It logs "~name", then "~name end" around those releases. It has no way to register a new object while being destroyed. I am adding a string field to the probe. When it is non-empty, the destructor allocates a fresh probe under that name through `owner->allocate`. The new object then carries the table's `current_tag`, the same way the test fixture's objects get their tag.

The scenario needs five probes, a to e, all with the process tag. Each has zero pins, an `open_count` of zero on its slot and one host reference, so all five are "still held" when `release_process_handles(1)` runs. Then d releases b, and c registers n. The order I want is ~e, ~d, ~d end, ~b, ~c, ~n, ~a. b's destruction is queued behind d's rather than nested inside it, and n is handled before a. Finally `objects` must be empty.

How the walk handles this still needs a look. If it takes a snapshot of the process's objects up front, or walks by a saved position, it probably either misses n or touches b after it is gone. The fix is in the table code, not here. It should rescan for the newest remaining object of the process after each destruction. That makes the destructor side effects come out in the intended order. Getting the exact event sequence right is what this test pins down.